Both places that detect a lost animation step duplicate one piece of setup: they fill in the lost effect's name from the button text before calling recoverLostStep. This is a tidy-up, and the recovery message and behaviour should stay exactly as they are. The recovery routine should own that step, so no new caller can forget it and report a stale or empty effect name.

Right now CMD_Bottom_Top_Click and runAllAnimations each set m_lostStep.effect from CMD_Bottom_Top.at(index)->text() and then call recoverLostStep(). The recovery reads m_lostStep into a local copy and builds the quoted effect name into its message. So whether the message names the right effect depends on each caller remembering that assignment first. Moving the lookup inside means recoverLostStep takes the effect index, and I also update the declaration and its comment in the header. I keep the assignment into m_lostStep rather than only using a local string, because the rest of the routine reads the copied LostStep, and other code may read m_lostStep.effect too. That last point needs a look. I place the assignment after BreakRequested is cleared and before the copy, so the copy still carries the name. Ordering against endRun is unchanged, since both callers still call endRun before recovery.

A test should force a lost step from both the single-effect click and the all-animations run. It should check that the reported effect name matches the button for that index, and that Break is reset to 0.